Logging a meal eaten out, where only the calories and maybe the protein, fat and carbohydrate are known, means building a food first. That is slow for something done often. The diary should offer a quick way to add a meal by its energy and optional macros to the day in view, at a chosen time. It should be reachable by Ctrl+K and from the diary list's context menu.

CMainFrame::CreateCommands builds the commands from two tables. One pairs each CommandId with its translatable label, and the other pairs commands with their keyboard shortcuts. The diary view will handle the new quick-add command in OnCommand. It enables it under the same condition as New meal and New exercise, and it offers the command in the list's context menu. The frame still has to register it, so it gets a label and a key. I'll add the kQuickAdd entry to the labels table as "Quick add..." right after New exercise. I'll also give it Ctrl+K in the keys table.

Ctrl+K should not collide with the other keys in the table I can see, which are N, E, T and Alt+arrows, but I still need to check the rest of the table. I'm choosing a shortcut plus the menu rather than a toolbar button because the bar has no room. Being in the labels table probably still gives the command its text wherever the frame uses it. I'll note in a comment why no button appears.

The test should press Ctrl+K on the frame and confirm that the modal is the quick-add dialog. After that dialog closes, it has to reactivate the window so the following key tests still reach the frame.